With --simulate, the simulated spectrophotometer always runs with default behaviour. Its controller counterpart can already be tuned from the command line, but the spectrophotometer cannot. That makes it hard to reproduce spectrometer problems such as a lost link or a slow or missing reply without real hardware. Users want to describe how the simulated spectrophotometer behaves at start-up, and they want a clear error with help text when the description is malformed.

Today ParseStartOptions builds a QCommandLineParser with a --simulate option. That option carries controller simulator options, described by sim::ControllerOptionsHelp(), and its value goes into StartOptions::simulatorOptions. Nothing on the command line reaches the simulated spectrometer. Simulators::Start creates a default sim::SpectrometerConfig and only hooks its sample temperature to the controller. I add a separate --simulate-spectrometer=OPTIONS option whose help text appends sim::SpectrometerOptionsHelp(). I store its value in a new StartOptions field, spectrometerSimulatorOptions. I could pack both configurations into the one --simulate string, but that would tangle two parsers and two help texts, so a sibling option is cleaner.

The help text says the option only matters with --simulate. Simulators::Start then gets a second argument and runs sim::ParseSpectrometerOptions. That parser also fills a SampleRamp, which I drop because the sample belongs to the simulated controller. On a parse error it prints the error plus the help and returns exit code 2. Edge cases: an empty value must parse to the defaults, and the option given without --simulate is probably just ignored. A test should pin down that the value reaches StartOptions unchanged, that a bad value exits with 2 and prints the help, and that leaving the option out keeps the current behaviour.